Full-page invoices print a plain header. On the left is the brand box with the printed date and time, and the shop's text lines take the rest of the width. Shops want their own logo on the invoice as well. A shop should be able to drop a Logo.png, or failing that a Logo.jpg, into the program home and see it at the right edge of the full page's header, sized like the box and never taller than a modest band. Receipts stay as they are. When no picture exists or it cannot be read, the header prints exactly as it does today.

Today Composer::pageHeader asks only whether a side box is needed, meaning a brand box or a valid printed date. Without one it returns the header lines at full width. With one it builds sideBlock at sideWidth, which is the smaller of a point-scaled 30 mm and 30% of the page. On a page narrower than 110 mm it centres that box above the lines. Otherwise it puts the box at x = 0 and shifts the lines right by sideWidth plus a 3 mm gap. The Report has no picture field yet, and nothing in the layout can hold an image. I will give PlacedText a QImage, and the painter will fit it centred into the cell. Report will carry the picture, and the invoice data will load it from the program home.

I will add pictureBlock(width), so the picture becomes a block like the side box. It holds one cell as wide as the box. Its height follows the image's aspect ratio but is capped at mm(22). I guard the divisor with std::max(image.width(), 1) so a zero-width image cannot cause a division by zero. Keeping the picture at the same width as the side box keeps the header symmetric, and it reuses the sizing rules the box already follows instead of adding new ones.

In pageHeader, the early return now applies only when there is neither a side box nor a picture. An absent part becomes an empty Block. On a narrow page I stack whichever of the picture and the box exist, each centred, and then the lines below them. On a wide page the box stays at the left and the picture moves to m_width minus sideWidth. The lines shrink by sideWidth plus the gap for each part that is present and start after the box only if the box exists. The header's height is the largest of the three heights. That covers a picture with no box, a box with no picture, and both together.

A test should run the command-line print of a full-page sale with a solid red Logo.png in the program home. It should then find the red pixels in the rendered PDF and check that they sit in the top right, left edge past 0.7 of the width and bottom above 0.2 of the height. It should also check that a receipt still carries no picture.